Building a report on a shop's server is not bounded as one piece of work. Each statement gets its own wait, so a report can run far past the data source's Timeout when the server stops answering. Reading a report should share one limit with the rest of the server work. That limit should run from the server's last answer, so a report whose rows keep arriving is not cut off.

Today a report is read in several steps with no shared budget. readCatalog reads each table's record, buildReport runs the main query, and the fetch loop pulls rows with q.next(). Saves used to have a limit of their own through Database's SaveLimit, which counted from the server's last answer and shut the socket down a second after time ran out. That mechanism is moving into a general ServerLimit, with an Action scope and a heard() call that resets the clock. Reports have to join it, or they stay outside the limit.

I open one ServerLimit::Action at the top of buildReport, so the whole report, catalog reads included, is a single action, not one per statement. I call heard() after each catalog table reads successfully, after the main query runs, and on each row fetched. A long report over a live server then keeps going, and one that goes silent stops within the one limit. A message box shown during the report is paused by MsgBox, so the user's reply time does not count. A test should check two things: a report that keeps getting rows past the limit's length finishes, and a stalled fetch fails with the time-out message.